When a database cannot be opened or stops working, the user sees only the Firebird server's raw English text. Examples are a missing file, a file that is not a database, an unreachable server, a wrong login, missing rights, or a dropped connection. That text is cryptic for Dutch users. It can be very long, because it quotes file names, and it can carry control characters. The error should explain the usual causes in plain Dutch and still show the server's message below, cleaned up. The admin tool also needs to tell a validation run's "Summary of validation errors" (its findings) apart from a real failure.

Today the `fb::Error` constructor keeps the message, the SQLCODE and the GDS codes, and passes the raw message to `std::runtime_error`. So `what()` is exactly what the server said. Every place that shows the error to the user (the generic exception display, probably) shows English status text, with any embedded control characters and no length limit. The status vector often also names an operating-system error number for I/O failures, and we drop it.

The information to do better is already in the GDS codes. I'll add a classification into a small set of causes: FileMissing, NotADatabase, NoServer, Login, NoPermission, ConnectionLost, and Other. The order of the checks matters. Connection-loss codes such as `isc_att_shutdown`, `isc_conn_lost` and `isc_net_read_err` come first, because a dropped link can also carry network codes. Then come the reachability codes (`isc_network_error`, `isc_net_lookup_err`, `isc_connect_reject`…), then `isc_login`, then `isc_no_priv`. `isc_io_error` alone does not tell a missing file from a forbidden one. So I'll take a new `systemError` argument and map ENOENT/ENOTDIR to FileMissing and EACCES/EPERM/EROFS to NoPermission. Any other I/O error means the file could not be read as a database, so I'll treat it as NotADatabase. Format and corruption codes like `isc_bad_db_format` and `isc_wrong_ods` also map to NotADatabase. The argument defaults to 0, so existing callers compile unchanged. Whatever builds errors from the status vector still has to be checked to see whether it can pass the OS error number through.

I'd rather change `what()` itself than add a new display path. Every catch site already shows `what()`, so it becomes the Dutch explanation followed by "(Melding van de database: …)". `message()` stays the server's original text, because code that inspects or logs it needs it intact. The base class is built before `cause_` is known, so the constructor reassigns the `runtime_error` part once the cause is set, and only when the cause is not Other. An error with cause Other keeps exactly the `what()` it has today. `text()` is public so callers can ask for the combined text as a QString, and `explanation()` alone gives just the Dutch part.

The server's text needs cleaning before it is shown. The `readable` helper keeps newlines and replaces other control characters with "?". It cuts the text at 600 characters and adds "..." when it cuts. It strips trailing full stops, but only when nothing was cut, so the ellipsis survives. Without that stripping, a stop right before the closing parenthesis would look odd. The limit matters because the message quotes file paths, which can be arbitrary. For cause Other, `text()` returns only the cleaned message, but `what()` still holds the raw message there.

Separately, the admin tool's validate and repair runs end with a status carrying code 335740952, "Summary of validation errors". That is the list of findings, not a failure of the service. The client headers have no constant for it, so `isValidationSummary()` checks that literal number. The tool can then show it as a report and enable repair instead of showing an error.

Tests should cover each cause from representative GDS codes, including both branches of `isc_io_error` and the fallback. They should check that `what()` equals `text()` for known causes and the raw message for Other, and that `message()` stays unchanged. For the cleaning, they should check that a control character becomes "?", that a newline survives, that text over the limit is cut with "...", and that trailing stops are removed. The admin-tool tests cover the validation summary: the findings become the report and repair is enabled, while a clean run reports no errors.